The class `LeagueColours` shares its name with the per-league `LeagueColour` enum and differs from it by one letter. `LeagueNames` reads as a plain list of names. Both names are easy to misread or mistype. Give both per-league lookup tables names that say what they hold, and keep behaviour exactly as it is.

Today there is an enum `LeagueColour` with kNone, kFirstLeague and kSecondLeague. Next to it is a class `LeagueColours` that maps every league id from 0 to kMaxLeagueId onto that enum. A one-letter difference between a value type and the table that holds it invites mistakes in signatures and reviews. `LeagueNames` is the matching table of display strings and is just as vague. I'll rename them to `ColouredLeagues` and `LeagueDisplayNames`. I'm renaming the classes rather than the enum because the enum's name is accurate for a single value. It's the container whose name collides.

This is a pure rename. Constructors, bounds handling and operator[] stay as they are. Every use has to follow: the `LeagueFiles` members, LeaguePass and DivisionPass, WriteSeasonRow and Do_Team_Rec_Headers in both header and source, and in this file SeriesPass and Do_Post_Seasons. Any other users probably need a grep too. A successful build is the main check. Existing output tests should show unchanged workbooks.